When a print server asks for a user name and password while a document is being handed to its queue, the program has no way to ask the user, so such a print cannot get through. Users should be asked for the login on the main window. Also, the "quit during print" question stays up even after the last print has finished. That question should close by itself once the last print ends, so the close goes on as if nothing were printing. A login asked for while that question is open should wait until it closes. Quitting should withdraw any login question still open.

Today `PrintEnd::WhenKnown` takes only a context and a callback. The hand-over runs on its own thread and only reports a status back, so there is nowhere to ask for a login. I give `WhenKnown` a `DialogService&` so a login the server wants can be asked on the window's thread through that service. The hand-over's thread waits for the answer, and only a quit ends that wait. Callers such as `AnalysesTab::PrintReport` pass their dialogs. Asking from the worker thread directly is not an option, because dialogs belong to the window's thread.

For the quit, `FormCloseQuery` currently asks a plain `AskOkCancel`, which nothing can close early. I add a scoped `PrintHandOverQuestion` that holds a `QuestionWithdrawal`. While it lives, it registers as an open question. It is withdrawn when the last hand-over ends, and this happens before that print is told, so the user never sees a stale question over the print's result. Logins asked for meanwhile are held until it goes away. The close query then uses `AskOkCancelUnless` with that withdrawal. The header now needs `DialogService.h` in full, because the class holds a `QuestionWithdrawal` by value, and the forward declaration can go. `GiveUpPrintHandOvers` must also withdraw an open login question, so a quit never leaves one dangling.

Tests, probably through the fake dialog service, should pin down several things. A question already withdrawn is not shown. One withdrawn while shown gives `DialogResult::Retiree`. A login is not shown while the quit question is open. Giving up the hand-overs withdraws an open login and the print is not told. The ending print is told only after the quit question has gone.